Extracting archives with thousands of small files is slow because stamping each file's modification time means opening it for writing, setting the time, and closing it. Setting a file's last-write time should avoid that open while keeping the same visible behavior.

Today setFileTime in the extraction code converts the path to wide characters. It then calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, calls SetFileTime with the same value for creation and last-write, and closes the handle. If the open fails, nothing happens, so read-only and missing files keep their times. The open/close pair dominates the cost when the files are tiny. I'm adding a path-based setFileLastWriteTime next to SetFileTime. The simpler alternative, dropping CreateFileW for an unconditional time update, would change which files get touched. The new call keeps the open's refusals instead: a lstat failure maps through errno (ERROR_FILE_NOT_FOUND for a missing file), and non-regular files (folders, symlinks) or read-only files give ERROR_ACCESS_DENIED.

The implementation uses utimensat with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW. A null or unconvertible FILETIME returns ERROR_INVALID_PARAMETER. Creation time is no longer set; I should check whether anything relies on it. Tests should pin down the updated mtime on a writable file, unchanged atime, and FALSE with the right error for read-only, directory, symlink and missing paths.